When the program is installed system-wide, with the binary in something like /usr/bin and its data under a share directory, the first run finds no default dictionary. It only looks next to the executable. The first-run settings should also find the bundled dictionary in the installation's data directory, so users start with a working dictionary.

Today FindDefaultDictionary checks two places inside program_dir, "Dictionaries/dictionary.kiv" and then "dictionary.kiv", and returns empty if neither exists. CreateDefaultSettings then writes a Dictionaries Count of 0. For an installed layout the executable directory holds no dictionary, so the list comes out empty. I'll add an optional data_dir parameter, defaulting to empty. It is checked only after both program_dir candidates fail, at "Dictionaries/dictionary.kiv" under data_dir. A copy next to the program keeps priority, which preserves portable and development setups. An empty data_dir means no extra lookup, so existing callers are unaffected.

The parameter has to be passed from CreateDefaultSettings and from TSettingsFile, which needs a new FDataDir member and constructor argument, also defaulted. Whoever builds TSettingsFile probably still needs a look to pass the real data directory. The test should pin three things: no data_dir finds nothing, a data_dir finds the installed file, and a dictionary in program_dir wins over the data-dir copy.